The book commands do too much. Adding a bookmark reaches straight into the bookmarks tree widget, and the commands also decide where to resume a book and when to remember the shown page. That place-keeping belongs with the rest of the reading-place handling. Adding a bookmark should go through a bookmark collection rather than a Qt widget, so that it can be tested and reused without the tree.

Right now BookCommands::addBookmark takes a QTreeWidget and hands it, with the name and path, to the free function AddBookmark from app/bookmark_tree.h. So the command knows about the widget. BookCommands also holds rememberShownPage and startPage. rememberShownPage writes a ReadingPlace when places are enabled and the shown page's folder equals the location plus the path delimiter, and it reports whether the list changed. startPage looks up the remembered page by location and kind, falls back to 0, and returns -1 for a book with no pages. Neither of those two depends on anything else in the command class, and the window is already moving to a placeKeeper_ member for enabling and loading places. I'll move both there too rather than leave a split owner.

For bookmarks I'll pass a BookmarkList from reading/bookmark_list.h and call its add(name, path). The empty-file check and the name validation stay where they are. The book_folder and bookmark_tree includes then become unused. The header declaration changes to match, and every caller of addBookmark and of the two moved functions needs to be updated. That includes whatever timer used kPlaceSaveDelayMs, which still needs a look. Tests should pin down that a valid name reaches the list with the folder-plus-file path, that a rejected name leaves the list unchanged, and that the resume rules keep the -1, 0 and found-index results once they move.